The kill test's child writes each group of four lines as debug, info, debug, warning, so each group ends on a warning. Before a real crash the last lines are seldom warnings, so the test should end each group on quiet levels and check that those reach the file.

The child in LogKill.ChildWritesThenWaits loops kLinesBeforeKill times and picks the level from i % 4: debug, info, debug, then warning. Whether the very last line is a warning depends on kLinesBeforeKill mod 4, which I still need to check. Either way, every group closes on a warning. If the log treats warnings with more urgency than quiet lines, the lines that most need checking are quiet ones written just before the kill. Ending on a warning could let the test pass even if those were lost.

I keep the same mix: two debug, one info and one warning per four lines. I only rotate the order to warning, debug, info, debug, so each group starts loud and ends quiet. I am not adding a separate trailing block, which would change the counts the parent probably compares against. The comment should give the reason. The parent's check, that every line written before "written" is in the file, stays the same and now also covers the quiet tail.